Several test files each carry their own small helper that reads a whole file into a string. The text-I/O tests have a local `slurp`, the cfgin fixture has a `readFile` method, the wavin fixture reads its print-out by hand and has its own `count`, the kdgoda test reads a file inline, and the report-test header has both `slurp` and a temp-directory helper. These copies are all near-identical, and they are starting to drift. The test suite should use one shared file-reading helper, so that reading a file back in a test works the same way everywhere.

The text-I/O test file has an anonymous-namespace `slurp` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns the string. The other test files do the same job in slightly different ways. In kdgoda and wavin the file is opened without the binary flag. In cfgin the helper is a const member of the fixture. The report model header exports `tvtest::slurp` together with its own `freshDir`. Every copy is correct on its own terms. The trouble is that there are many of them, and the missing binary flag in some is the kind of quiet difference that only matters once a test meets an unusual line ending.

I am moving these into a shared test-support header under `tests/driver`, which is where the header that `PrintoutModel` and the report tests pull in already lives. It will hold `tvtest::readFile`, probably along with `count` and a `freshDir` that takes a prefix. This file then includes that header and adds `using tvtest::readFile`. The local `slurp` and the `<sstream>` include it needed both go. `<fstream>` stays, because `TmpDir` still writes files with it. Each `EXPECT_EQ(slurp(...), ...)` becomes `readFile(...)` with the expected strings left as they are. I keep the name `readFile` rather than `slurp` because cfgin already uses it and because it says what the helper does. The report tests that used `tvtest::slurp` switch over as well.

The other option would have been to leave each helper where it is and fix only the open mode in the ones that lack the binary flag. That would leave five copies to keep in step. One function in a header the tests already share is a smaller surface, and the next test that needs to read a file back has an obvious place to get it.

The shared helper should still open in binary mode, the way this file's `slurp` did, so that the exact comparisons such as `" A           1\n  2\n"` and `" first\n second\n"` keep seeing raw bytes. For a missing file, the old helper returned an empty string because the failed stream produced nothing. I want `readFile` to behave the same way, so tests that check a file before it is written still fail on the comparison and not on an exception. The shared header needs to provide that. Whether it does still needs a look.

These are refactor-only changes, so no new test is needed. What matters is that every existing expectation here still passes unchanged: the reads after `flushAll`, `closeAll` and `close`, the default unit files `unit2.dat` and `unit103.dat`, and the file kept after `ERRSTOP` and after `readChecked` fails. The other converted tests have to compile and pass too, which means checking that `tvtest::readFile` and `tvtest::count` resolve wherever `using` declarations now name them.